The ui directory is one flat pile of headers (page nodes, scene, archive, dialogs, accessibility, base widgets), and runtime is flat too. That makes ownership hard to see. Group them into subdirectories by area so the layout reflects the structure, and keep every file, including tests, building.

This test file includes its harness as a bare "page_harness.h", which works only through the current directory. It also reaches into a flat ui directory for action_button, archive_widget, page_boxes, page_metric, page_components, page_widgets and scene_widget. Now that the headers are moving into area folders (ui/page, ui/archive, ui/scene, ui/base, ui/dialogs, ui/accessibility, and runtime/engine, history, tags), every include of the old paths breaks. I'm updating the includes here, not adding compatibility forwarding headers, because stale shims would keep the flat layout alive. The harness include becomes "ui/page_harness.h", so the test's include roots probably need a look.

The other sources get the same rewrite. Drawing headers leave scenario/drawing for a top-level drawing directory, and the build's include paths and source lists must follow. No behaviour changes, so the proof is that the whole tree, tests included, compiles and the existing tests still pass.